Closing a block in the variable store checks whether the frame's innermost used scope sits at the block's depth. Today that check indexes into the frame's scope list and then reads the scope's own depth. This is an indirection on a hot path that runs every time a block closes. The check should be a single cheap comparison, and frames, scopes and variable lookup should behave exactly as they do now.

Right now `innermostScopeAt` calls `innermostUsed()`, which reads `usedScopes`, indexes `scopes[usedScopes - 1]` and follows the unique_ptr. The caller then compares that scope's `depth` with the requested depth, or returns false when no scope is used. Since every block close goes through this, I'll cache the innermost depth on the `CallFrame` and make the check a plain comparison. When no scope is used, the cache needs a sentinel that no real depth can equal. I'll use a constant well above any plausible depth and below SIZE_MAX, so depth arithmetic near it can't wrap into a match. That removes the null check as well. I could instead cache the Scope pointer, but that still needs a null test and a dereference, so a number is the simpler thing to keep.

The catch is that the cache has to be updated everywhere `usedScopes` or the innermost scope's depth changes. That means resetting it on frame pop, setting it to 0 or the sentinel when parameters are bound depending on whether `count` is non-zero, setting it in `addScope`, and recomputing it in `dropInnermostScope` from the new top scope. Any other place that touches `usedScopes` still needs a look. Tests should cover nested blocks that don't declare variables, dropping down to zero scopes, and function calls with and without parameters, to check that the right scopes get dropped and lookups still resolve.